The driver that runs the multithreaded merge still carries bookkeeping it should not have to carry. Every place that splits a table into pieces works out its own sizes and bounds. Several places also copy whole rows by hand. The ordered chain of pieces lives with the merge code, even though only the driver uses it. A failed piece has to be abandoned by hand on each exit path, so a path that forgets leaves later threads waiting for ever. I want this logic shared and failures handled reliably, with the merge output unchanged.

Today `assemble_output` splits the listed rows into pieces of 1 << 15 rows with its own ceiling division. It then calls a file-local `copy_listed_rows`, which memcpys each row when the column step is 1 and copies element by element otherwise. The survivor index and the point-key scan each size their pieces from a 2 MiB budget per piece, with their own clamps. The survivor index also has its own templated gather table for copying rows. The input table copies a strided NumPy buffer one double at a time. These are the same two jobs written four ways: splitting rows into ranges, and copying rows. I'll move them into shared headers under common, one for piece ranges and one for row copies, and have every caller use them.

The piece chain is the bigger concern. In `scan_in_order` each lane takes a piece, scans it, waits for the link before it, and links its own piece. If the scan throws, a catch block abandons the piece and rethrows. If `wait_before` comes back empty, the piece is abandoned before returning. That covers the paths someone thought of. But the code between `wait_before` and `chain.link`, which is `survivors.summary(p)`, is not guarded. If it ever threw, the piece would be neither linked nor abandoned, and every thread behind it would block. I'd rather give each lane a small scoped hold on its piece. The hold abandons the piece in its destructor unless it was linked, and linking goes through it. Then the catch-and-rethrow and the explicit abandon on the early return both go away, and any exit path is covered. I prefer this to adding one more try block: the hold makes "linked or abandoned" structural instead of something each new branch has to remember.

Because only the driver uses the chain, I'll move it, with `ChainLink`, `extend` and the new hold, into `rowmerge::driver`. The driver source moves into that namespace too. `extend` then has to name `merge::SurvivorIndex::Summary`. The qualified `merge::ChainLink` and `merge::PieceChain` uses in the driver become plain names. The chain's test moves with it and needs using-declarations for `PointIndex` and `SurvivorIndex`. Callers of `multithreaded_merging` now see it under `rowmerge::driver`, so the module code that calls it still needs a look. The comment in `scan_in_order` still points at merge/piece_chain.hpp and should be updated. While I'm in the driver, the progress bar will end with a plain `finish()` instead of the "Processing complete" message.

I need to be careful with the edge cases in piece sizing. The survivor index used to clamp `most` to at least 1 before clamping the per-piece rows. Now it takes the minimum of `piece_rows`, `kMaxPieceRows` and `kMaxPieceMarks / layers_`, and that minimum can be 0. So the shared rows-per-piece helper must keep the floor of one row per piece, or the range count would divide by zero. The point-key scan had no upper limit, so its call passes only the column count. An empty table should give zero ranges. `assemble_output` already returns early on an empty output, and the last range must stop at the row count.

The row-copy helpers must keep the existing behaviour. That means the fixed-width fast paths for packed columns. It also means the strided fallback that reads through memcpy, so unaligned NumPy data still works for the input table.

The test should pin down three things about the hold. A piece linked through its hold stays linked after the hold ends, and the next waiter sees its `kept`. A hold left by an exception abandons its piece, so the next `wait_before` returns empty. A thread whose `wait_before` is empty and which simply leaves also abandons its piece, so the piece after it does not wait for ever.